The record test fixture builds its own temporary folder with mkdtemp and cleans it up by hand. It also carries its own file write and read helpers, while other test files use a separate temp-folder class. I want every test to share one temporary-directory helper and one set of byte read/write helpers. The fixture should shrink to what is specific to records: fresh counters and English as the language.

Today the fixture's SetUp resets the record counters and switches to English. It remembers the previous language in m_savedLanguage and creates a folder from a "velloran-model-XXXXXX" pattern under the system temp path, asserting that mkdtemp succeeded. TearDown restores the saved language and calls remove_all on the folder. WriteFile and ReadFile use raw ofstream and ifstream. All of this duplicates what the shared support helpers now provide. Other test files are already moving from their own CTempFolder to CTempDir with WriteBytes, ReadBytes and FolderEntries. So I make the fixture own a CTempDir member, which creates and removes the folder, and have WriteFile delegate to WriteBytes.

I keep m_folder as a const reference to m_dir.Path() so existing tests that use it still compile. It must be declared after m_dir so the reference binds to a constructed object. I drop ReadFile and point its callers at ReadBytes; I still need to find each caller. The temp folder is now created when the fixture is constructed, not in SetUp, so a creation failure surfaces through CTempDir instead of ASSERT_NE. Since SetUp always forces English, TearDown simply sets English again instead of restoring a saved value. Existing record tests running unchanged is the check. They should keep seeing a fresh, empty folder per test, and WriteFile should still return the full path to the bytes written.